The Help menu has no way to check for a newer release. At start-up the update step only logs that it is done and does nothing else. The About command shows a plain modal message box instead of a proper about panel that can be brought to the front again. The app should make its update manager at launch, and "Check for Updates…" should appear among the Help commands. Users can then check for a new release themselves, and the automatic-check preference gets a real home.

Today setupApplicationSupport runs the location check and then writes "Update management setup completed." without setting anything up. A comment there says the update manager has no check to run yet. I want the delegate to own a TRVSoftwareUpdateManager, built from the product identifier in updateRepositoryName_ and held in a unique_ptr. The factory can probably fail, for example without an application version, so updateManager() may return null. checkForSoftwareUpdate must then do nothing. When the manager exists, it gets the delegate's alert presenter so tests can intercept the result alert, then runs the check and shows the results. The automatic-check preference in the other delegate should go through the manager's static accessors rather than its own settings key. The menu action needs wiring, and ApplicationMenuActions should gain a helpCommands list that holds contact and update commands, leaving out any that are null.

For the about panel, I am replacing QMessageBox::about with a TRVAboutPanel kept in a QPointer. A repeat command reuses the open panel and raises it. WA_DeleteOnClose clears the pointer when the panel closes. The destructor deletes any panel still open, because the panel has no parent. Tests should set an application version before launching and assert updateManager() is non-null. They should also check that the start log lines stay the same, and that "Check for Updates…" exists and is in helpCommands.